The main window shows live readings and logger downloads in its tables, but once the program closes, or a new session starts, everything shown is lost unless the user saves it by hand. We want every observation session and every logger download recorded as it is shown, in an archive file chosen in the options. The user should be able to open an archive window from the menu to list past runs, view, export and delete them. If the archive cannot be written, the user should see one steady warning, and measuring should carry on as before.

Today TFMain builds its LinkThread in the constructor, connects the link's signals to the status bar and its own slots, and tears down in the destructor by deleting the link first so its dialogues still have something to report to. The menu has entries for options, the logo, help and exit, and nothing outside the tables keeps the readings. MainOptions already carries settings such as documentsDir and reportError, so the archive location belongs there as archivePath. An empty path means nothing is recorded, which keeps the tests and embedders that don't set it working as they do now.

Writing goes to an ArchiveThread that the window owns, and it is created only when archivePath is set. I don't want to do file I/O on the GUI thread with every reading, and a separate thread matches how the link is already handled. The header gains sessionRun_ and downloadRun_ ids, plus beginSessionRun, endSessionRun and finishDownload, so that a run opens when observing or downloading starts and is closed with a reason. The store's ending texts are "stopped", "cancelled" and others of that kind. Those hooks belong in the session and download code paths elsewhere in this file. What matters here is the wiring and the shutdown.

If the archive fails, measuring has to go on. So I put a permanent QLabel, ArchiveWarning, into the status bar next to the panels. It starts hidden and is dark red. It shows the text from the thread's unavailable signal, with the path as its tooltip. It is one label that gets overwritten, not a pile of message boxes. One-off problems go through the notice signal into the existing reportError. I call Open() only after the connections are made, so an early failure is not lost.

In the destructor the link still goes first, because it can still deliver readings while it runs. After it is gone I end any open session run as stopped. I close a download still under way as cancelled, and only then delete the archive thread. By then everything it was given should have been committed, so the last rows of an interrupted run are kept. Whether ArchiveThread's destructor really drains its queue before it returns still needs checking.

The menu gets "&Архив" (N10), which is disabled when there is no path. N10Click creates TFArchive lazily as a separate top-level window. TFArchive reads the file on its own. To avoid listing a run that is missing its latest rows, I reload through archive_->Then(...) so the reload happens after the pending writes. With no thread the reload is immediate, then the window is brought to the front. Opening the store from both sides relies on the storage tolerating a second reader. That is probably fine, but it needs a look.

Tests should cover three things. A row on the screen must already be in the archive, both for a session and for a download, and the archived cells must equal the shown grid rows. The archive window must list runs, open one, export it to a book and to CSV, and delete it. An unwritable path must show the ArchiveWarning exactly once while readings keep arriving in StringGridD.